The music queue tests no longer match the project's formatter. One line in the `describe` helper runs past the column limit, and several statements are wrapped by hand in ways clang-format would not produce. Examples are the fade/stop/start loop in `AChangeOfTrackFadesStopsThenStarts`, the expected-calls list in `AChangeOfTrackReachesTheKitInOrder`, and the `EXPECT_EQ` calls in the fade and master-volume cases. A formatting check or a later reformat of the file would flag these or churn them. Please bring the file in line with the formatter without changing what any test does or asserts.

The file builds expected command strings and sound-kit call lists for the music queue. The logic is sound, but the layout has drifted. In `describe`, the line that starts `text` with the command kind and track number is too long for the column limit. Elsewhere the wrapping is hand-made. In `AChangeOfTrackFadesStopsThenStarts`, the range-for over `fadeOf`, `stopOf` and `startOf` is split even though it fits on one line. The `add(expected, {...})` call keeps its first argument on the opening line and then aligns the list under the brace. Two `EXPECT_EQ` calls break their arguments at points the formatter would not choose. None of this is a bug, but a formatter run would rewrite it, and that noise would land in some unrelated future change.

The right fix is to let clang-format decide, not to re-wrap by eye. Matching the tool's output means the next run leaves the file alone. The related test files are probably in the same state, with over-long `volumeCall` pushes, hand-aligned braced tables, and a trailing comment with two spaces before `//`. The same pass should cover them so the whole test tree is consistent. Any real test edits travelling alongside, such as the renamed effects-limit test or the TIFF premultiplied-alpha expectation, are separate concerns. They should not be mixed into the reasoning about this file.

The main risk is changing meaning while moving tokens. The `describe` split must keep the `char(command->kind) + std::to_string(...)` expression intact, so `text` is built the same way. The reflowed `add` list must keep its order: the final zero volume on the old handle, `KitStopSound` on the old handle, the playing check, play, and volume 128 on the next handle. The extra parentheses around the `std::vector<std::string>{...}` in the master-volume test must stay. Without them the commas in the braced list would split the `EXPECT_EQ` macro arguments. The `std::vector<std::string>(commands.begin() + started, commands.end())` slice in the fade test must stay whole as well.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and every existing case passes as before. Running clang-format over the file again should then produce no changes, and that idempotence is the real thing this work has to secure.